When a value has no literal form, such as an error, an empty value, a compound, a kind out of range, or an atomic value with such an element somewhere inside, formatting it writes placeholder text like "<Unknown type>" or "<Error string representation not implemented>". That text can then end up inside a telegram sent to the unit, for example in a parameter set. Such values should produce no text at all, and callers should be able to tell that formatting failed, so no telegram is ever built from an unrepresentable value.

Right now format_value switches on the kind. For D_ERROR it appends "<Error string representation not implemented>", and for anything else it does not know it appends "<Unknown type>". For atomic values it recurses into each element, so a single bad element deep inside gets its placeholder spliced into an otherwise valid list. The text-building code for telegrams, such as param_set and exec, calls format_value directly and carries on. The placeholder therefore ends up on the wire as if it were data.

Replacing the placeholders with empty strings is not enough, because a nested bad element would still leave a half-written list. I want one check that walks the whole value first: a has_literal predicate that accepts void, bool, int, real, string and binary, and accepts an atomic value only when every element passes. The writer that appends to a string returns bool and writes nothing if the check fails. The current switch becomes an internal format_checked that only runs after the check has passed. Its default branch becomes unreachable and appends nothing. The string-returning overload then yields "" for these values.

Callers have to respect the result. param_set and exec should remember where they started, cut the buffer back on failure, and report false. Type-fitting code should refuse values without a literal before they are sent, and the code above it should probably turn that into an error for the caller; that still needs a look.

In tests, the literal case for "(1 2)" parsed as D_ATOMIC into D_EMPTY should now expect "" rather than "<Unknown type>". A new test should cover an error, an empty value, an atomic value holding an empty element, an atomic value nested inside another, a compound, and kind 42. For each one it should check that has_literal is false, that the returned string is empty, and that the appending form returns false and leaves a prefix such as "(param-set! 'p " untouched. Filling the missing element with 2.5 should make the same value format as "(1 2.5)".